When the module is stopped by a termination signal (for example Ctrl+C or a kill from the host), it dies at once. It should leave the same way as when the user clicks the window's close box: return code 0 and the host's dialog. Otherwise the host sees an abnormal end.

Today RunModule builds the QApplication, shows the form, and runs the event loop. Nothing handles termination signals, so the default action ends the process mid-loop. The normal close path never runs. The cleanest fix is to route a signal into that existing path by calling window.close() on the GUI thread. I would not do exit handling inside the handler, because a signal handler may only do async-signal-safe work. The new helper probably needs something like a self-pipe or socket notifier that wakes the Qt loop.

Construction order matters. I create the watcher before the QApplication, so the signals are captured from the start. I only start watching after ShowForm, once the window exists to be closed. A signal that arrives earlier presumably has to be held and delivered once Watch is called; I still need to check that. The helper must also restore the previous handlers on destruction. Tests should send SIGINT or SIGTERM to a running module and check for exit code 0 and that the host dialog runs. A repeated signal should not crash.